A screen reader should be able to use the small picture button (TImgBtn). It should present the button as a push button, named by its tooltip hint, and the reader's press action should click it just as a mouse click does. Without this, controls that are only pictures stay unknown and unusable to people who cannot see the screen.

The TImgBtn test file checks what picture the button shows, the mouse data it reports, and that it paints the shown picture. Nothing in it checks how the button looks to assistive technology. The sibling TImageButton is getting the same accessibility test, and the keyboard tests already expect captionless controls to have a screen reader name. So the small picture button needs the same check: asked through QAccessible::queryAccessibleInterface, it reports the Button role, and its Name text is the tooltip.

Rather than drive the accessible press action by hand in each test, I use the shared qv::test::pressAsReader helper from tests/support/accessibility.h. It returns whether the press was done. The test gives the button a picture, sets the tooltip "IDE Volume", spies on OnClick, and checks that pressing as a reader succeeds and emits exactly one click. That pins down that the accessible action goes through the same OnClick notification as the mouse and fires it only once. The TImageButton test also checks that a disabled button refuses the press. I leave that case out here and test only role, name and click.